The write path for text files builds the same "Cannot open <path> for writing" failure message by hand in five places. These are in the symlink resolution, in the target check, and in the empty-filename check before the temporary file is created. Each copy repeats the quoting and the wording, so the copies could drift apart over time and the message would become inconsistent. Please consolidate this so every open-for-writing failure in this file reports exactly the same message shape. The wording, the quoted user-facing path and the attached system error must stay as they are today.

Today `FinalTarget`, `TargetExists` and `WriteTextFile` each call `native::RaiseFileFailure` directly. Each call concatenates "Cannot open ", `native::Quoted(...)` of the path the user passed, and " for writing", then passes a `native::SystemError`. The errors come from a failed `fs::read_symlink`, from running out of symlink hops (`too_many_symbolic_link_levels`), from `IsAFolder`, from `IsNotARegularFile`, and from a target with no filename (`no_such_file_or_directory`). The code is correct, but the message lives in five literal copies, and a future edit to one would silently diverge from the others.

I'll add a small file-local helper in the anonymous namespace that takes the path to show and the `SystemError`, and raises with the fixed text. It needs `[[noreturn]]` for two reasons. `FinalTarget` ends by raising after its loop, and that function returns `fs::path`, so without the attribute the compiler would warn about reaching the end of a non-void function. The `if` branches also rely on control not continuing past the raise. I'm deliberately not making the helper build the `SystemError` from a `std::error_code` as well. The folder and non-regular-file cases already hand over a ready `SystemError`, so taking one keeps a single signature. The cost is that callers with an `errc` still wrap it with `ToSystemError` themselves.

One subtlety must survive: which path is shown. In `TargetExists` the message uses `shownPath`, not the resolved `target`, and in `FinalTarget` it uses the original `path`, not the link being followed. Every call must keep passing the user's path. The helper's parameter is named `shownPath` to make that intent visible. No other file should need changes, since the helper is internal. Existing tests for writing to a folder, to a special file, to a symlink loop, and to an empty or trailing-separator path should still pass. Those tests should assert the exact message text and the quoted original path, so a regression in either would be caught.